In the market regulation ("New" price), group 2 and 3 boilers are treated as unlimited. The test checks for boiler capacity and CHP thermal capacity are also skipped there. The market should respect the boiler and CHP thermal capacities a planner enters, as the technical regulation does. The tests should verify this in both regulations.

Today ChpWithinTheirThermalCapacity returns success at once when Input_Button_Price is "New". The justification in its comment is that the market converts CHP electricity to heat through the efficiencies, so a thermal capacity entered by hand is not followed. The boiler check does the same, and HeatOfGroup gives the market infinite boilerRoom. Once the market honours input_cap_boiler2_th/3_th and the entered ThermalCapChp2/3, those exemptions hide real violations. So I drop the early return and reword the comment: the heat a store adds is still counted against the capacity, whether the capacity is derived from the efficiencies or entered by hand.

The engine's BoilerCapacityOfMeasure goes away too. The boiler check loses its skip, and boilerRoom becomes finite in both regulations. The market fixture probably needs thermal capacity set to "Auto" and full heat-pump load so its old results stay meaningful. The sweep should draw small boilers, manual CHP thermal capacities below what the efficiencies give, and small heat-pump shares in the market, so each limit binds somewhere. A CHP with zero electrical efficiency gets a thermal capacity of 0.